The OS version we send to the user service is only the distribution's release number, like "12". Together with the OS name, which is always "Linux", the service cannot tell Debian 12 from any other distribution's release 12. The version should name the distribution too, for example "debian 12", and stay empty when the release is unknown. The open-failure warning in the file hashing should also read cleanly.

Right now lmGetOSVersion returns QSysInfo::productVersion as UTF-8. It returns empty when that is empty or "unknown". lmGetOSName always gives "Linux", so the pair carries almost no information. The distribution's identifier is available from QSysInfo::productType, so I prefix the version with it and a space to get "debian 12". If productType is empty or "unknown" but a version exists, I keep returning the bare version rather than emitting an empty or misleading prefix. The version check stays first, so an unknown release still gives an empty result. I could use prettyProductName instead, but its format varies and it is harder to compare.

The header comment needs to describe the new form. The systemTexts test should expect productType, a space and productVersion when the version is known, and an empty result otherwise. Separately, in lmCalcFileSha1 I switch the warning to nospace and put the space after the colon myself. That way it reads ": open file failed: path" without the stray space before the colon.